Several test fixtures and the menu frame helper each repeat the same setup: write the menu archive and loose files into a temporary folder, remember the current directory, then change into that folder. The copies can drift apart. We want one shared way to prepare and enter a menu kit folder, reporting any failure.

In this page test's SetUp, and in the menu kit test fixture, I write datakit::MenuArchiveFiles() and then datakit::MenuLooseFiles() into dir_ through WriteLooseFiles. I then read the working directory into a fixed 4096-byte buffer, store it in home_, and chdir into the folder. MenuFramesEnter does the same steps but reports failure by returning false instead of asserting. The copies already differ slightly: the fixtures assert getcwd and chdir separately, and MenuFramesEnter never fills error when getcwd or chdir fails.

I'll move the sequence into one helper that takes the folder, a pointer to the home string and an error string, and returns a bool. Each caller then wraps that one call in its own way, either ASSERT_TRUE with the error streamed or an early return false. The helper should set the error message for the getcwd and chdir failures as well as for write failures, so the assertion output stays useful. Teardown still uses home_ to change back, so home_ must be set before the chdir. The helper's test should check that home_ holds the original directory and that the working directory ends up as the folder.